Each of our content tools (the model, texture and sound generators) carries its own copy of the "fail with a message" helper and its own try/catch in main that prints the tool name and returns 1. The copies are drifting apart. The tools should report fatal errors in one common way, with the tool name in front and a non-zero exit, and keep doing so as new tools are added.

In the model generator's main file, BuildOne throws std::runtime_error when a stem names an abstract base, and Run throws another when WritePng fails. main wraps Run in a try/catch that prints "pelra-modelgen: " plus what() to stderr and returns 1. The generator's other sources each define their own file-local [[noreturn]] Fail that throws runtime_error, and so do the texture and sound generators. I want one shared header for the tools that provides Fail and a RunTool wrapper. RunTool takes the tool name and a callable and does the catch-and-report that main does today. Then each module can pull Fail in with a using-declaration, and main becomes a single call.

I'd rather keep exceptions than exit inside Fail. That way deep builders still unwind normally and the tools share one reporting path. In this file the two raw throws become Fail calls. The message text stays the same, so stderr output and exit status should not change, provided RunTool keeps the "name: message" form and still returns 1. A test should pin down that format and the non-zero exit for an abstract-base stem, and check that a normal run still returns Run's value.